Every command handler begins with the same two lines. It asks the call for the app state and returns early if that lookup fails, and only then reaches the state through a double dereference. This boilerplate is repeated across all the command files and hides what each handler actually does. Handlers should be able to use the state directly, with the availability check made once and not in each handler.

Today each handler calls call.state(), which returns a Result. It passes that result on through pass_error when it fails, and then dereferences it as (*state)-> to reach database, ai, watcher_status and the share and drag helpers. In this file that covers the memory-object drag, share and image-copy commands, and the collections, analysis and status handlers follow the same pattern. The fallible lookup is why every handler carries the guard. My plan is to make state a plain member on CommandCall that handlers read as call.state->. The rest of each handler stays as it is: argument parsing, error passing and answer_null or answer_json.

Dropping the per-handler guard only works if the check happens before any handler runs. The code that builds CommandCall probably needs to resolve the state and return the error when it is missing. I still need to look at that builder and at CommandCall itself. Every handler across the command files has to move over together, or the build breaks. A test should confirm that a command issued without available state still gets an error rather than a null dereference. Another should confirm that normal commands return the same JSON as before.